The texture table class is still called Ttabla_textures. That is a mixed-language, prefix-style name, and it clashes with the lower_snake_case English names used everywhere else, such as tr_level, texture_rect and build_texture_table. It should get a consistent English name across the library, the command-line tool, the tests and the benchmarks, so the code reads uniformly and is easier to search.

Ttabla_textures is the one type whose name breaks the project's naming. It holds valid_mark, pages_bitmap, texture_count, piece_index and the rest, and build_texture_table returns it. I'm renaming it to texture_table, which matches the builder function and the other lower_snake_case types. This is a plain rename. I'm not adding an alias or a typedef. Keeping the old name around would leave two spellings in use, and every user is inside the project, so I can update them all now.

The declaration in the header changes, along with the signatures of build_texture_table and texture_bitmap. Every local that holds a table in the CLI commands, the unit and level-file tests, the animated-preview test and this benchmark file changes too. Other helpers probably take the table by reference as well, such as export_big_bmp, import_big_bmp and animated_frame_bitmap, so their declarations still need a look. A grep for the old name should come back empty. No behaviour changes, so the existing tests compiling and passing is the check.